Replacing a large output file always waits for a full sync before the rename, and with files around 60 MB that sync costs more than the filtering itself. Skip the sync where the file system already guarantees that a crash leaves either the old file or the complete new one. Keep it everywhere else.

Today CFileReplacement::Commit always puts the temporary file's data on disk before renaming it over the target. The class comment says so. That is correct but slow for big outputs. Whether it is needed depends on the mount. tmpfs and ramfs lose everything on a crash anyway. btrfs, and ext3/ext4 with auto_da_alloc in ordered or journalled data mode, flush a renamed-over file's data before the rename. ext4 loses that guarantee with data=writeback or noauto_da_alloc. A new file that replaces nothing needs no sync either, since a crash loses nothing that existed. So I record m_bReplacing in Create and decide in Commit.

I am keeping the decision as a pure function, ReplaceNeedsSync(fileSystem, options). That lets tests cover it without real mounts. It matches whole comma-separated options, so a substring cannot trigger a false match. Unknown or empty types return true. The lookup itself matches the fstat device's "major:minor" against /proc/self/mountinfo and reads the type and super-options after " - ". If the lookup fails, I sync. Tests should pin down ext4 default, data=journal, noauto_da_alloc, data=writeback, ext3, ext2, btrfs, tmpfs, xfs, nfs4 and the empty case.